When the desktop's Secret Service is slow to answer at start, Vask's keyring connection waits as long as D-Bus does, and a slow or absent answer cannot be told apart from a bus that plainly has no service. Reads also have no time limit. What is wanted is for connecting and reading to give up within the same time limit that writes and removals already use. A run whose keyring answers late should still get to use it. A sign-out's several removals should be handled as one operation.

Right now the header says a write or removal waits up to `defaultChangeLimit` (3000 ms) and then gives up as `cancelled`. `connect` has no such limit: it "waits as long as D-Bus does" and reports why it failed only as a string in `whyNot`. A caller therefore cannot tell "the service did not answer yet" from "there is no service". That distinction is what lets a wrapper try again later instead of giving up for the whole run.

I'll change `connect` to fill an `Outcome` rather than a string. The status is `cancelled` when nothing answered within `changeLimit`, and another status when the bus says there is none. The elsewhere code that asks again for a late keyring can then keep that outcome and hand it back from each operation until a retry succeeds. I'll also extend the limit to reads and update the comments so that reads are covered too. A write's or removal's effect is unknown after a timeout; a read's is not. `defaultKeyring` keeps its string reason, but its comment should say it gives up within the change limit.

I'm adding a `removeAll` override. A sign-out can then go to the keyring as one call over all its accounts, which fits how the journaled backend now notes removals together. Each account's items are probably removed by something like `deleteItems`, which leaves all of them alone if any one is locked. Every caller of `connect` needs updating to the new type. Tests should check that a silent service yields `cancelled` within the limit, that a missing service yields a different status, and that `removeAll` removes every listed account.